The trailing comments on the first four members of StepGeometry are pushed out to a column that no longer lines up with the code around them. That makes the struct look uneven, and it shows as noise in every review and formatter run. The comments should sit evenly, the way the project's formatter would place them.

Right now point and the three Coordinates triples (AX/AY/AZ, BX/BY/BZ, CX/CY/CZ) carry their comments several columns further right than a minimal gap after the longest of those declarations would need. The members below them, total and closestAB/closestAC, keep their own wider alignment, because closestAB's declaration is longer. This looks like formatter output that went stale: alignment is worked out over runs of consecutive lines, and the EAB, EAC line carries no comment, so it breaks the run. Each group therefore gets its own column. I will close the gap for the first four comments only and leave total and closest* as they are. Hand-aligning every comment in the struct to one column would fight the formatter on its next pass.

The same cleanup splits over-long lines in judgeRun, including the kept-point assignment, the close-contact test and the lowerThan lambda. Those are whitespace only as well. Nothing about behaviour changes. The check I care about is that the code compiles to the same thing and that a formatter run afterwards makes no further edits.